When a recording begins partway through a time-high period, its first events come before any time-high word that names their period. This happens when recording starts right after the camera, or when a buffer ends just before a time-high word. The reader should leave those events out rather than serve them with timestamps it cannot know. Counts, seeks, time-interval reads and bookmark indexes written before this rule must all agree with that.

Separately, reads that mix small event counts and time spans across read chunks need a firm guarantee: every event and trigger arrives exactly once, in order.

The reader tests compare what the reader serves against an oracle. So far that oracle is `decodeSequentially(data, start)`, which decodes the whole stream with the reader's start as the time base. For a recording that begins inside a period, that base gives the untimed leading events a timestamp anyway. The oracle therefore accepts exactly the behaviour I want to rule out: events of an unnamed period served as if they belonged to a known one. I am switching the edge-read test to `decodeRecording(data, 8000, 8000)`, which models when the header start can serve as the time base and when the clock has to come from the data alone. That keeps the edge test honest once the reader drops untimed events.

For the new case I build an EVT3 stream starting at 5·4096+3000, inside the period of time high 5. I do not trust an oracle here. I compute the served events by hand: the builder's truth, minus the events before the first time high, which comes at 6·4096. I cut the stream three ways. The first starts exactly at its time high and loses nothing. The second drops one word, so a time low comes before the first time high. The third drops two words, so a row address and events come before any time word. The second and third lose the same `before_high` events. Each file is written with a header start of 0, so the data alone has to supply the clock.

Each cut is opened three times. The first open builds the bookmark index, and the second loads it. For the third open I doctor the saved index so it looks like one written before untimed events were dropped. I add one to a count field in every record after the first, raise `% total_events` in the text header by one, and reseal the trailing CRC8 with `BookmarkIndexFile::crc8`. The reader has to notice the mismatch and log "Index counts the untimed start", and only on that open. It must still report the served count, a start no later than the first served event, and the exact served events.

For every open I also check three things. A walk of 700 µs time-interval reads from the start must keep each event inside its span and reproduce the served list. `seekToEventIndex` and `seekToTimestamp` must land on the first, one a third of the way in, and the last served event. Seeks and interval reads are where an off-by-one from the dropped prefix would show, because bookmarks and the event index both count from the data's start.

The second new test is about chunking. Small reads decode a chunk piece by piece, so a partly consumed chunk has to be resumed, not re-decoded or skipped. I use `makeRecordingData(1000, 60000, 9, false)` and assert it spans more than three `RawFileReader::kReadChunkBytes`. I then cycle read sizes of 1, 3, 1000, 0, 257, 50000, 1 and 1, with a 700 µs interval read every ninth call. After every call `getCurrentEventIndex` must equal what has been gathered. The events and the trigger callback timestamps must match the oracle, with a zero-count read and an interval read mixed in. At the end, a further read is empty, and `getDecodeStatistics` reports exactly the data size in bytes and the oracle's event count, so no byte is decoded twice.

The reader itself, and probably the index writer, still needs a look. The reader has to find the word at which the data's clock is first complete and drop the events before it. It has to keep that consistent across indexing, seeks and chunked reads, and reconcile an older index whose counts include the dropped prefix instead of rejecting it.